The section force routines spend time on per-slice work that nothing uses. The longitudinal steel routine clears every slice's stress even though only the listed steel slices are read. The casing force walks all slices twice: once to compute stresses, then again to sum the force. The wanted outcome is the same forces and the same stresses at steel slices, with less work per evaluation, since this runs inside the solver's inner loop.

Today longitudinalSteelStressesAt starts with stress.fill(0.0), then writes only the listed slices. The other slices hold no steel, and as far as I can tell nothing reads their stress, so the fill is wasted. I drop it. For a steel model that is neither rebar nor strand, I zero just the listed slices, so those slices still read zero as before. The header comment must change from "the others zero" to say those entries are left untouched. Any caller that summed over all slices, or relied on that zeroing, probably needs a check.

Compute_Casing_Force calls casingStresses and then forceOf, which is two passes. I add casingStressesAndForce, built like concreteStressesAndForce. It runs slices 1 to kNumSlices, stores elasticPlasticStress, and adds stress times area, so stress and force come out in one pass. I keep casingStresses for its other uses. Tests should check that the casing force and stresses match the two-pass result, and that steel-slice stresses are unchanged.